When a project is saved and reopened, the id −1 can be matched to a catalogue sample whose id happens to be −1. The file writes −1 for a part with no theme, and −1 is also the id of every sonic logo. A catalogue entry that claims that id then takes their place. After reading, a part without a theme gains one, and the sonic logo in events and event lists is replaced. Reopening a file should reproduce exactly what was saved.

Today the readers resolve every written id with library.findSampleById. This covers a part's theme, its loopList and eventList in ScorePart::fromJson, and an event's audioFileId in ScoreEvent::fromJson. The id −1 has two meanings in the file. It marks a part that has no theme, and it is what a sonic logo writes, and the reader is probably meant to put the package's sonic logo back itself. If the current package's catalogue holds a sample that claims −1, the lookup returns that sample instead. A themeless part gets a theme, and the logo slot points at the wrong sample.

I want one reader-side helper, findWrittenSample, that returns nullptr for −1 and otherwise defers to findSampleById. All four read sites in ScorePart and ScoreEvent call it, so the rule lives in one place. I am not changing findSampleById itself, because other callers may rely on it. I still need to check that the sonic logo is filled back in after nullptr comes back for −1. The test builds a library with a sample claiming −1, saves a project with a logo event, a themeless part and a logo in eventList, then reloads it. It checks that the logo comes back, the theme stays null, and the reloaded project writes the same text as the original.